The keno board window is tied directly to the catalogue and simulation windows: it takes them in its constructor and calls into them itself. Its credits and bet exist only as text in the display boxes and are read back from that text. This makes the board hard to test alone. It also lets other windows, such as the options dialog's credit reset, change the credits only by rewriting a text box. The board should talk to the other windows only through wiring the application sets up. It should own its credits, bet and marked count as numbers. A game whose pays cannot be read should show why and charge nothing.

Today frmKenoBoard holds references to frmObjectMap and frmSim and takes them as constructor arguments, so any test has to build all three by hand and wire them the way the board expects. The private credits() and bet() helpers sit beside showCell and setOdds. They probably parse TextCredits and TextBet, since the play tests set the credits by writing "10" or "0" straight into TextCredits. The text box is therefore the only store of the credit total, and anything that changes credits has to go through it. The game is read through readGameRows into a vector of PayScheduleRow, and its failure is just a bool.

I want the board to know nothing about the other windows. Instead of calling them, it announces what happens: the database is open, the game list is loaded with the current game, the database is about to close, the catalogue is requested, the simulation is requested with the game and its marked count. The Application connects these to frmObjectMap and frmSim, and connects their back and end signals to the board's slots. returnFromCatalogue now takes the catalogue's chosen game as an argument rather than reaching into the catalogue's combo box, because the board no longer holds that reference. The alternative was to keep the references and add an interface on top, but that still couples construction order and leaves the test fixture building windows differently from the program. Wiring in one place lets BoardRun build an Application and borrow its windows, so the tests see the real connections.

The credits, bet and marked count become members with public getters, plus a setter for a new credit total that the options dialog's reset connects to. The display boxes only show these numbers, through two show helpers that take the formatting function. At load the bet is shown as a plain "0" and elsewhere in the usual form, so the form has to be a parameter. I have to go through every place that wrote TextCredits or TextBet and make it update the member first. Otherwise the number and the box drift apart, and a later bet check reads a stale value.

Reading the game becomes a std::optional KenoGame, marked nodiscard. An empty result means the reason has already been shown to the player, and callers just stop. This matters for START. If the pays cannot be read, the bet must not be taken from the credits, so the check comes before any deduction.

Tests should pin down several things. The bet limit messages and the add-credits dialog still behave when credits are set by number rather than by text. START on an unreadable pay table leaves credits and bet untouched and shows a reason. Coming back from the catalogue adopts the game it names. The simulation handoff carries the marked count the board holds.